On the test screen, the status line keeps its status colour, the battery badge stays visible, and the zones' green channel texts stay drawn even when a required gauge is disconnected or the view is off line. That suggests live devices that are not there. Long zone names and channel texts can also run into neighbouring zone value boxes, or into each other, at common screen sizes. These areas should show only while every needed device is connected and on line, and zone labels should never overlap anything.

At present the zone value boxes sit at fixed offsets of 120 + 110 per column. Each zone's name is painted right-aligned at one box width and half a box height to the left of its value, with TextDontClip and no limit on width, so a long caption or channel text can spill over the box to its left. Nothing ties the status colour, the badge or the channel texts to device state. I'll lay the panel out in three equal cells and put each value at its cell's right. The name and channel text get only the room between the previous box (or the panel margin) and half a box height left of the value, and I elide them to fit. I record where each name and channel text was drawn, and clear the channel rects first so that an undrawn text reads as empty.

The live decision is "not off line and the required devices connected". It belongs in a state helper that uses a new RequiredDevicesConnected on the graph. The window caches it and re-evaluates it on every RefreshFromEngine and after OnEditEnvData. Tests should check four things. The badge colour, the status palette and the channel rect all flip when gauges drop to zero. They stay flipped when the view goes off line with a gauge back. They come back after the environmental data are edited. And at 1366×768 and 1920×1080 view sizes, no name, channel text or value box overlaps another.